The M-wave and ideal-shape pages take their IRI base length from the S-wave page's box. Today that length is checked against the profiles selected on the S-wave page, not against the profiles these pages actually compute. A length that suits a long profile is refused when the S-wave page holds a short one, and a length too long for the profiles being worked on can get through. The length should be checked against the profiles the running page computes, or every profile when nothing is selected there.

In this file, `readPageConditions` validates the base length with `pages::chkDat_IRI評価値(top, 2, checked)`. It receives no list, so the bound probably comes from the S-wave page's own selection. Both `Cal_補修形状_中波長` and `Cal_補修形状_IRI` call it and then set `core::g計算条件.補修IRI.EvalLength` from the result. The same mismatch probably exists in the other drivers that read the S-wave page's length: the M-wave public routine and the ideal-shape target and finish paths.

I will not call `chkDat_IRI評価値` with a list at each site. Instead I'll add one shared helper beside `getParam_補修形状検討_3波分解`, called `chkDat_補修IRI基準長(top, list)`. It keeps the page number and the throwaway `checked` in one place and gives every driver the same rule. `readPageConditions` will take the caller's `list` and pass it through, and this file will no longer need to include the IRI evaluation header. I still need to confirm that `chkDat_IRI評価値` accepts a list argument and falls back to every profile when nothing is selected. `applyPageConditions`, `applyTargetConditions` and `PubCal_補修形状検討_M波` also have to gain the check with their own list, and it must run before any conditions are applied.

A test should work on the M-wave and ideal pages, with a 100 m and a 200 m profile loaded and the short one selected on the S-wave page. On the short profile at a 0.25 m interval, "100" must be refused with exactly one warning, "IRIの評価値は 99.75 以下で指定して下さい。", and the result must stay invalid. "99.75" and "99.5" must compute. On the long profile, "150" must compute, and EvalLength must equal the typed value whenever the page computes.